In MPEG-1 and MPEG-2 AVI streams with open groups of pictures, the B-frames stored right after a key frame are shown before it and cannot be rebuilt from that key frame alone. The frame decoder already handles this case for MPEG-4 part 2, but for MPEG-1/2 those frames are not recognised as undecodable from the current run, so requests for them are probably left pending or settled wrongly. MPEG-1/2 streams should get the same treatment as MPEG-4, so that seeking and frame access near open-group boundaries give the correct frame or a clear "undecodable" result.

Today `Feed` calls `TrackVop` only when `mpeg4` is set. `TrackVop` reads the VOP coding types from each chunk. When it sees a B-VOP while `refsDecoded < 2`, it looks up the slot at `pts - 1`. If the packet's pts is after `runKey` and that slot is still `Slot::Pending`, it marks it `Slot::Undecodable` and drops it from `pending`. `Assign` has a related rule: for a stream that reorders, when the frame's position is known and the decoded frame is not a B picture, it settles everything below its pts. That rule is also gated on `mpeg4`. MPEG-1/2 uses the same reordering, and open GOPs have the same leading B-frames, but neither rule runs for it. The decoder probably drops those leading B-frames without output, so only the input side can tell which slots will never be filled.

The B-frame rule does not depend on the codec once the picture type is known. So I will split it out of `TrackVop` into a `TrackPicture(decoded, pts)` helper. `TrackVop` calls it after its VOP bookkeeping, and `Feed` calls it for MPEG-1/2 through a new `mpeg12` flag set in `Describe` for both codec IDs. `Assign`'s settle rule then also applies when `mpeg12` is set. I still need to check where `refsDecoded` is counted. If the counting stays inside `TrackVop`, MPEG-1/2 runs will never count their I and P pictures, so the counting probably has to move into the shared helper.

The picture type comes from the picture header. The probe code already parses it in `ProbeMpeg12`, so I will move that parse into a shared `Mpeg12PictureType` that returns 0, 1 or 2 for I, P or B, the same numbering as `Mpeg4VopTypes`. That lets its value be compared directly with `kVopB`. `ProbeMpeg12` then calls it: type 0 means standalone, and a missing header means dependent or unknown as before. Header values outside 1 to 3 give -1 and are ignored. MPEG-1/2 chunks have no packed pair, so only the first picture matters. I prefer this to adding a second parser in the decoder file, because the two parsers could drift apart.

Tests should cover an open-GOP MPEG-2 AVI. Seeking to a key frame and asking for the B-frame just before it in display order should give undecodable, not a hang. Later frames should still decode, and a closed GOP should settle normally. MPEG-4 results and the key-frame probe kinds for MPEG-1/2 should stay the same.